Saving highlights in the PDF reader can silently overwrite a PDF that another program, or another tab of the same file, wrote to the same path after this tab read it. The user loses that other version without any warning. A save should instead leave the newer file on disk untouched, keep the tab marked modified, and show a message that names the file and explains that it was changed elsewhere and that Save As will keep both versions. Text editor tabs need the same protection.

Today the reader screen loads the PDF bytes and shows them. When the tab is modified, the annotation service's save writes the annotated document back to the same path, whatever happens to be there now. Nothing records which version of the file the tab read, so a save can't tell that a different file now sits at that path. The fix is to remember a version of the file when it is read. Judging by the related tests, reads now return a content plus a version, and the tab keeps that version in `fileVersion`. A save then compares the stored version against the file on disk and refuses when they differ.

This file needs a screen-level test that pins down what the user sees. The test opens the tab, waits until the highlights annotations are supported and not busy, and then replaces the file the way another program would. It writes a new PDF beside the file and uses `std::rename` to move it over the path, so the path now points to a different file. That is why the test includes cstdio. It then marks the tab modified and calls `_save()`.

The test checks three things. The transient message must be exactly "PDF operation failed: Cannot save <path>: it was changed elsewhere after this tab read or saved it; use Save As to keep both versions". The bytes on disk must still equal the other program's PDF. The tab must stay modified. The wording "read or saved" means a tab's own successful save also has to update its stored version, so that consecutive saves from one tab keep working. The service tests cover that case, along with the second-tab case and the Save As path.